The guarantee that the key path does not allocate is only checked on the simulated adapters. The application actually runs its key path on the Qt scheduler and the QSettings-backed preferences. With those adapters, every mapped press arms a key-repeat timer, every release cancels it, and the repeat settings get read along the way, so a heap allocation could slip into the hot path without anyone noticing. I want a test proving that a mapped press with key repeat on the Qt adapters does not allocate, still posts its output, and does not grow timer bookkeeping over many presses.

This test file already checks one allocation property: `AnnouncingDoesNotAllocate` uses the allocation counter to show that the engine bridge's announcements stay allocation-free. Nothing here exercises the engine's key handling on the real Qt adapters. The production setup pairs `QtScheduler` with `QtPreferences`. Repeat is armed through the scheduler on key down and cancelled on key up, and the repeat interval comes from preferences. Both are plausible sources of per-press allocation. A scheduler that creates fresh timer state for each scheduled task would allocate, and a preferences store that goes to QSettings on every read would probably allocate QStrings and QVariants.

The scheduler and preferences themselves are changing alongside this test. The scheduler reuses timer slots and ignores stale ids. The preferences serve reads from memory, remember absent keys, and still pick up another writer's changes. Their own tests cover those behaviours. What I need here is the end-to-end claim that the engine, driven through those adapters, stays at zero allocations.

For the platform I don't want a full Qt platform, because keyboards, the event tap and event posting must stay simulated so the test can inject HID input and count posted events. So I compose a small `Platform` subclass, `QtAdapterPlatform`. It builds a `SimWorld` on top of a shared `QtScheduler` and owns a `QtPreferences` backed by a `QSettings` INI file inside a `QTemporaryDir`. The HID manager, keyboard event tap, event poster, paths and system log come from the world, while the scheduler and preferences are the Qt ones. I also expose the world and the concrete `QtScheduler` so the test can drive keys and inspect slot usage. Mocking the scheduler would defeat the purpose, since the allocations under suspicion live in the Qt adapter.

The test needs careful setup. First I configure logging with a `NullSystemLog` and reset it at the end, so log output doesn't allocate or leak into other tests. Then I set `key_repeat_interval` to 0.05 before the engine starts, attach a Magic Keyboard with fixed vendor, product and location ids, and build a `RawKeyboardListener`. Discovery happens asynchronously on the Qt event loop, so I wait with `qWaitFor` until exactly one keyboard is discovered. After that I install a mapping of 0xE0 plus 0x04 to "Copy", select the device, and toggle interception. The modifier 0xE0 is held down once, outside the loop. Each press is then a 0x04 key down, which posts Copy and arms the repeat, followed by a key up that cancels it.

Warm-up matters. The first presses legitimately grow vectors, slots and caches to their steady size, so I run 20 presses before I start the counter. Only the next 50 presses are measured.

The test pins down four things. The counter reads zero. Exactly 100 events are posted in the measured window, two per press, which proves the work actually happened and wasn't skipped. `timerSlotCount()` is 1, showing the repeat timer's slot is reused rather than accumulating across arm/cancel cycles. The engine is still intercepting at the end, so a silent fallback out of interception can't make the zero-allocation result meaningless.